When the connection ends itself, because of a protocol error, a rejected host key, or the application closing it, the error the connection reports afterwards is sometimes wrong. Instead of the real cause, callers can get a reset or write failure, since the peer reacts to our DISCONNECT before we record why we sent it. The reported end error should always be the reason we chose to disconnect. For a rejected host key, that reason is the error the host key callback returned. Waiters must still be woken exactly as before.

Today `protocolError` seals and flushes a DISCONNECT under `outMu_` and only then returns an error. The caller probably passes that error to `fail`. `CloseLocal` works the same way: it sends the DISCONNECT first and calls `fail(ClosedConnectionError())` afterwards. `fail` keeps the first cause, so there is a window. Once the DISCONNECT is on the wire, the peer can close or reset. A writer on another thread then sees the reset and calls `fail` first, and that reset becomes the recorded `err_`. The host key path has its own flaw. It sends a DISCONNECT with the fixed text "host key verification failed" and returns the callback's error. Nothing records that error before the packet leaves.

The fix is to record the cause before anything is sent. I'll split `fail` into two steps. The first sets the error under `mu_` if the connection isn't closed yet, and marks `closed_`. The second does the waking: `cv_.notify_all()`, `shutdown`, `wakeReader()` and whatever follows it. Then a new `disconnectWith(err, reason, description)` records `err` first, sends the DISCONNECT and returns `err`. `protocolError` and the host key path both go through it. For host keys the DISCONNECT text becomes the callback's message unless a description is passed. `CloseLocal` passes its usual "disconnected by application" text and then wakes.

There is a catch with splitting. The old `fail` returned early when `closed_` was already set, so it never woke anyone. `disconnectWith` now sets `closed_` early, so a later `fail(err)` from the caller would skip the wake-up and leave waiters blocked. So the wake step has to run even when the error is already set, and it must run only once. A `woken_` atomic flag set with `exchange` handles that, and `fail` always calls the wake step. I also need to check whether `flushLocked` or `sealLocked` look at `closed_`. If they do, marking the connection closed before the flush could stop the DISCONNECT from being sent.

Tests should use a peer that resets as soon as it reads a DISCONNECT. After a protocol violation, `endError` must be the protocol error, not the reset. After `CloseLocal`, it must be `ClosedConnectionError`. After a host key rejection, it must be the error the callback returned. Another test should check that waiters blocked on `cv_` still wake up when the error was set before `fail` runs.